A player's saved record can still grow past what the game can read back. A customer's Info from the game data is copied into the player's notes without any limit, and the players file may hold any number of notes. One long Info, or many players at their fullest, can therefore make a save that the next start refuses. Every record should stay within bounds, so that the most players the game keeps, each at their fullest, still save and load. When a save is refused for being too large, the alert should say so and not suggest a full disk.

Today the bounds on a record cover trophies, upgrades, customers and transcripts. The fullest-record test saves a single player whose customers have short names like "Customer n" and no notes. It then checks that the file stays under a third of kMaxWholeFileSize, "with room for more players". That check rests on a guess. kMaxTranscript is a quarter of the file's bytes split over kMaxCustomers at six bytes a character, and nothing counts the notes, the customer names written as escapes, or how many players there are. A customer's Info is copied into the player's notes at her visit and written with every save. An eleven-megabyte Info of apostrophes passes the 64 MB file once each one is written as "&apos;"-style escapes. The reader then refuses the file.

I want a real byte budget next to the node budget. A record gets a sixteenth of the reader's bytes, as it already does of its nodes, and the number of players is capped at ten, which leaves room to spare. Seven eighths of a record's bytes go to its customers in equal shares. Each share covers a fixed allowance for attribute names and numbers, plus six bytes for every character of her name (twice: once in her record, once on her note), her note and her talk. kMaxTranscript then comes out of that share. I prefer this to shrinking the old quarter-of-the-file rule, because the sizing can be followed in one comment and every text that scales is counted.

The notes need three limits. The first is in LoadClients, where clients.xml is read. There I cut Info to kLongestNote and log "the Info of %s is longer than %u characters and was cut to it". If the player already has a note under her name, her info comes from that note, so what a talk added is still there after a restart. The second is in SetInfo. Once infos holds kMaxNotes entries, a new name is refused with a log line, while an existing note can still be changed. The third is when a players file is read: notes past the count are dropped, and names and texts are cut to their bounds, with one log line for each kind of cut. I still need to look at where conversation scripts grow a note with set_info. A note that would pass the bound should stay as it was and log a line.

The refused-save alert has to change. A document that fails the node or size check should say the players have grown larger than the game can read back, and it should not mention the disk. A real write failure should say the disk may be full. Both stay one alert per run, and the last good file stays.

The edge cases I care about are escapes, counts and the talk. Names made of apostrophes at kLongestClientName and kMaxPlayerName hit the six-byte worst case, and a number at the front keeps each name distinct. The talk is kept as the newest kMaxTranscript characters after a line break, so a transcript of that many quote characters after one earlier line should be kept at exactly kMaxTranscript.

The big test should create kMaxPlayers players in turn, each at their fullest, with customers whose names and Info are at their bounds. It should record the file size and require it to be at most kMaxWholeFileSize. Then it should read every player back: the same count from GetProfileList, every trophy and upgrade, every visitor's kept transcript, and kMaxNotes notes that match. Smaller tests should cover the huge Info being cut and its visit saved, the note count and length limits with their exact log lines, and the wording of both alerts.